When ffmpeg is missing, `capture` with a video output still creates the (empty) output file before failing, leaving a stray file behind. The "ffmpeg is not installed" advice is also copied by hand in several places. A failed run should leave nothing behind and always give the same advice.

Today `RunCaptureJobs` checks `FindProgram("ffmpeg")` itself and prints its own copy of the install advice with `fprintf`, then returns 1. The same sentence is written out again in `CVideoPipe::Open` and `JoinChunkVideos`. The single-run path in `CmdCapture` opens the video file with "ab" before anything checks for ffmpeg. The missing program is only noticed when the pipe opens, so the empty file stays on disk.

I plan to keep the advice in one constant beside the `FindProgram` declaration, so every place gives identical text. I also want the missing-ffmpeg error to come from the tool's normal failure helper, `ToolFail`, rather than a hand-built `fprintf`, so this file now needs to include `Commands.h`. I should check that `ToolFail` still writes the "showrunner-tool: " prefix and returns 1, as the old code did. `CmdCapture` gets the same check before it opens the file.

In jobs mode the check already comes before the `.chunks` folder is made, so no folder is left either. `JoinChunkVideos` gives the same advice when only ffprobe is missing; that is probably fine, since ffprobe likely ships with the suggested package. A test should run capture with a PATH that has no ffmpeg, with and without jobs, and check three things: a non-zero exit, the capture-prefixed message, and that no output file or chunk folder exists afterwards.